The same mid-grey secondary-text colour is written out as a raw RGB literal in many table cells and screens. If designers change it, every copy has to be found and edited by hand, and some get missed. The app's secondary text colour should be defined once and used consistently everywhere.

Today the sign-in cell sets `detail_` to `ui::rgb(102, 102, 102)`. The same literal appears in the activity, comment, note, hotspot, channel, travel-line and microblog cells and controllers. A body-text grey `ui::rgb(51, 51, 51)` and a hint grey `ui::rgb(128, 128, 128)` are also written out as literals. Nothing ties these copies together, so the greys can drift apart.

Each feature has its own style header, such as `ActivitiesStyle.h`. I could put the colour there, but that would keep one copy per feature. A shared palette under `screens/common` serves every feature. In this cell I include it and switch `detail_` to `palette::kSecondaryText`. Its value must stay 102/102/102 so nothing changes on screen.

The other call sites change to the shared names in the same pass. The border grey (204, 204, 204) on the share composer's insert button stays a literal for now.

A test should check that each palette constant equals the literal it replaces.